When tuner 1 finishes a tick or starts a recording, the display ignores the state that tuner 1 reports and rebuilds it from tuner 1's tick instead. Those two may not match, so the screen can be wrong. The display should show exactly what tuner 1 reported, combined with the other tuners' states.

Today `TunerView::ticked` and `recordingBegun` throw away the `RecorderState` they receive and call `crowd_.state()`. `Recorder::state()` starts from `first().tick().state()`, sets `tuners`, and folds in each other tuner's `tick().state()`. So tuner 1's own report is always re-derived. I'll split `Recorder::state()` so that the folding part takes a starting state, and expose it on `TunerCrowd` as `withOtherTuners(first)`. `state()` then becomes a call of it on the tick's state. The loop already uses `s` for the first tuner, so the passed state stands in for tuner 1 unchanged.

In `ticked`, only the leader draws, so it can always pass its own state. `recordingBegun` can come from any tuner, and a non-leading tuner's state is not tuner 1's, so that case keeps `crowd_.state()`. `SchedulerTick` currently calls `view.ticked(state())` for every tuner even though non-leaders are ignored. I'll guard it on `Role::Leads` to skip the wasted state building. Tests should check that a field set only in the state passed to `ticked` reaches the view. They should also check that `recordingBegun` from tuner 2 still shows tuner 1's tick state, and that `tuners` is filled in either way.